The import dialog guesses a text file's encoding with no way for the user to override it. A file saved as UTF-8 that contains a stray bad byte is read as Windows-1251, so the preview shows garbled Cyrillic, and nothing tells the user that anything went wrong. The dialog should let the user choose the encoding, warn when the automatic reading looks doubtful, and re-read an already loaded file when a different encoding is picked.

At present the dialog header holds only the separator field, the ignore checkbox, the records counter and the load button. OnLoadFile does everything: it empties m_rows and the preview, checks the field map with CheckImportFields (showing a Stop message and returning on failure), asks for a path and starts the reader. The reader learns its settings through IImportDialog, and that interface has no encoding query. A file that is not valid UTF-8 is therefore read as Windows-1251 without any notice. I am giving the header a QComboBox, m_encoding, whose entry order matches ImportEncoding, so that the reader port can cast currentIndex straight to the enum. I am also adding an m_uncertain flag that the port sets from EncodingUncertain on the GUI thread. When the reading finishes and the flag is set, the dialog shows kMsgImportEncodingUncertain and moves focus to the combo.

When the user picks an entry, the file should be read again without asking for the path a second time. So I am splitting OnLoadFile: ClearPreview empties the preview and runs the field check, returning false when reading must not start. StartReading starts the reader. OnEncodingChosen reuses both. The combo connects through activated rather than currentIndexChanged, so only a real user choice triggers a re-read. m_uncertain probably needs resetting before each read, and I still need to check that. The encoding handling itself lives in the parser. Its tests should pin down UTF-16 LE and BE with a byte-order mark, the flag on damaged UTF-8, a clean read once UTF-8 is chosen explicitly, and that genuine Windows-1251 text is not flagged.